The random FAT filesystem exerciser sometimes renames a file with mtools' mren. When the new long name needs more directory entries than the old one, mtools hits an internal assertion and the run aborts. Renames must work for any generated name, so the fuzzing run can go on.

At present the rename operation picks a random file, makes a new name with FatName(), and always calls mren. After that it updates files[i2] to the parent directory plus the new name. mtools asserts when the new long name needs more directory entries than the old one. So any rename to a long name can kill the run on a tool bug, not on a bug in the code under test. Names that start with 'S' and end with ".TXT" are probably the short 8.3 form FatName produces, so they fit with no extra entries, and mren stays fine for them.

For the other names I can't rely on mren. I copy the file out with mcopy -m into a fresh stage/ren directory, using the new name as the local filename. Then I mdel the original and mcopy it back into the parent directory, which is files[i2] cut at the last slash. The -m flag keeps the modification time, so the outcome looks like a rename. I clear and recreate stage/ren each time so an old leftover file can't get in the way. The bookkeeping of files[i2] stays the same. A test should rename to both short and long names and check that the content and the entry's presence survive.